The out-of-memory test suite spends more time than it needs to on cases that exercise only thin wrappers. The component-export test for opening a knowledge base, the component-export test for adding an entry, and the search tests all rerun their whole operation once for each allocation failure point. They also carry setup and teardown work that is not under test, which adds failure points. The aim is shorter runs while each operation still gets exhausted over every allocation it makes. A slow suite is one people skip, so this matters.

Today the fnOpenKB scenario is a copy of the veskorOpenKB scenario with only the operation swapped. So it opens the populated "entries.kb" as "akb" and inherits that scenario's state check and a tearDown that saves and reopens "akb". fnOpenKB only forwards to the core open, which the veskorOpenKB run already covers in depth. Exhausting it against a full knowledge base just repeats every allocation of loading entries. I'll give it its own scenario instead. setUp restores, then creates an empty "new.kb" with veskorCreateKBFile and asserts VESKOR_OK. The operation opens that file as "new". State is answers("new"), and tearDown closes "new". The forwarding path still fails at each of its allocation points, but the run is much shorter. One thing to check: creating the file in setUp each time must not fail when "new.kb" is already there from an earlier iteration. restore() probably resets the files, but that needs a look.

fnAddEntry copies a writable text buffer. Shortening the text from "Kiel,\tSchleswig-Holstein" to "Kiel,\tHolstein" keeps both the comma and the tab, which are presumably what the parse path handles, while the buffer gets shorter. I'd expect fewer allocation points as a result, though that depends on how the text gets parsed.

In Searches, every iteration opens the word associator "wa" in setUp and closes it in tearDown. Those allocations sit inside the exhausted window and are not what a search tests. A search builds nothing inside the associator, so I'll open it once before exhaust and drop the per-iteration open and close. setUp then only restores and opens the knowledge bases. This depends on restore() not closing word associators. If it does, the searches after exhaust would lose "wa", so I should confirm that before relying on the change. The existing check that runs setUp and then expects operation() to return 0 still pins down that searching works after exhaustion.